Binding a block to a context is slow in the common case: a function body or object spec bound to its own small context. Every word in the body, including nested blocks, is looked up in the context's word table. Most of those words are absent, and each probe also resolves symbol aliases by finding the symbol block again. I want this binding to be noticeably cheaper for small contexts. The results must stay exactly what the table gives: case-insensitive matches, which variant wins when a context holds two spellings, words left unbound, and symbols interned after the context was made.

Today `bind` hands the block to `bind_cells`, which walks the series under the cycle guard. For every word cell other than a self word, it calls `bind_word(ctx, *c)`. That ends in the table probe in `find_or_add_ctx_word`. There, `symbol::resolve` locates the symbol block for the wanted id and again for every key it compares. Binding a body to a function's or object's context asks about every word of the body, and most of them miss. So nearly all of this work is probing, only to learn that the word is absent.

My plan for small contexts is to build a direct index before the walk. It maps the canonical symbol id to the word index plus one, so zero means absent, and each lookup becomes a single load. I make `bind_cells` a template over a lookup callable. A table fallback, `find_word(ctx, symbol, true)`, serves large contexts, and the map serves small ones. On a hit the walk sets `data1` to the context and `data3` to the index, and on a miss it leaves the cell alone. I still need to check that `bind_word` does nothing beyond that on a hit, because this path replaces it. For the symbol side I add `symbol::Resolver`, which captures the symbol cells once. The comment in `bind_cells` already says binding allocates nothing, so the captured pointer stays valid for the whole walk. The same resolver lets the hashtable probe stop refinding the block. I also reorder that probe's test to `s == symbol || (by_alias && resolve(s) == canonical)`. It gives the same answer, because an equal id always resolves to the same canonical.

I considered building a fresh map per call or caching one per context. Instead I keep one process-wide `Binder`: a static that is never freed, so nothing tears it down at exit. Its vector grows on demand, to at least double its size, and is zero-filled. `close` clears exactly the slots `open` set, by walking the context's words again. That is cheap, and it is sound only because nothing moved in between. The map costs memory in proportion to the largest canonical id it has seen, not to the context, so I cap contexts at `MAX_WORDS`, 512. Larger ones use the table, which is already fine for them.

Several edge cases force a refusal back to the table. If the binder is busy, nested binding would corrupt it. That doesn't happen today, and a refusal only costs speed. If two words in the context share a canonical id, such as "bind-k" beside "Bind-K", the table's probe order decides which one binds, and a map can't reproduce that. In that case `open` records how far it filled, closes, and refuses; the clash lands on a slot an earlier word already owns, so clearing the first i entries suffices. A symbol interned after the context was made may lie past the map's end, so the lookup bounds-checks and returns -1. `Resolver` also passes ids beyond its count through unchanged. I rebuild the resolver on every `open`, because the symbol block may have moved since the last walk.

The walk can raise, for instance when it goes too deep. A scope guard therefore closes the binder on unwind; otherwise stale slots and a stuck busy flag would poison every later bind. Self words keep their special case ahead of the lookup.

The test should compare binding with `find_word` across three contexts: a small one, one with 700 filler words that exceeds the cap, and one holding two case variants. The block should contain a plain word, a set-word that is absent and must stay unbound, and a nested block holding a differently-cased get-word, which checks recursion and alias matching. It should also contain a word whose symbol is interned only after the context was built. Outside the variant case, the index should also equal the one `add_word` returned.